Label sinks can only take one print order at a time and must answer at once. A sink that hands labels to a slow print queue cannot report later how the whole set went. The label paper should also always match each label's model, rather than depend on an opt-in setting in every order.

Today a `LabelRequest` carries `paperSizePerModel`, and `LabelPrinterSink::print` switches to the model's label size only when that flag is set. `print` returns a bool synchronously, so the dialogue probably loops over its orders itself. That loop forces every sink to block until its labels are made. I want to drop the flag and have the printer sink always derive its paper from `request.model`. The test assertions on the flag go away, and the CLI no longer sets a paper size from a label model number. I will check every place that still sets or reads the flag.

For the batch, I am adding a virtual `printAll` that takes the orders and a `std::function<void(bool)>` to call when finished. A bool-returning batch method would still block, so that does not fit. The default keeps the current semantics: it prints in order, stops at the first failure, and reports that outcome. An empty list reports true. The default calls `done` before returning, but a queued sink will call it later from the event loop. Callers must handle both, and must not assume the dialogue state is unchanged when the callback runs. Tests should pin down three things: a failure stops the later orders, `done` fires exactly once with the right result, and an empty list succeeds.